The UploadRequest constructor declaration in the header wraps its parameters more tightly than the project's current formatting rules call for. A formatting run therefore rewrites it, which adds noise to unrelated changes. It should match what the formatter produces, with no change in behaviour.

The protected UploadRequest constructor declaration spreads its parameters over three continuation lines and breaks early, before RequestInterceptorPtr and before the delegate parameter. That looks laid out for a narrower column limit than the one the project now formats to. Other files being reflowed alongside, such as the Session and MultipartFormData code and UploadRequest::create, fit the same pattern. The fix is to let the parameters fill the wider line: interceptor joins the serializationQueue/eventMonitor line, and fileManager and delegate share the last line. I am not reordering the parameters or changing the signature.

Nothing semantic changes, so the declaration must still match the constructor definition exactly: same types, same order, same names. I leave the definition's own wrapping to whatever the formatter decides there. The check is simply that the project still builds and that running the formatter over this header leaves it untouched. No behavioural test applies to this part.